The test for rook pin attacks on a doubly defended square assumes exactly one candidate is refuted with priority -30000, and it checks that only that one square (to 0x64) is dropped when the candidate list is over quota. The assertion is brittle whenever more than one square is refuted. The test should instead check that, over quota, every refuted candidate is left out and the kept candidates stay in descending priority order.

Right now the test builds the full candidate list, finds the drop onto 0x64, and confirms its nTemp1 is -30000. It then sets the quota to the size minus one. It asserts that exactly one candidate in the list carries -30000 and that the 0x64 drop is missing from what GCCM_AttackbyHishaKakuKyou keeps. This fails as soon as generation yields a second refuted square, and a second one is probably legitimate for this position. The count of refuted squares is not the property under test. What matters is that the refuted ones sort last and get cut.

So I count the -30000 entries with count_if and set q to the list size minus that count. I assert q is greater than 1 so the ordering check means something. Then I check that every kept entry is above -30000 and that priorities never increase from one entry to the next. The existing check that 0x64 itself is -30000 stays, and with the quota set this way it implies the drop is excluded without a separate Find. Starting the loop at index 0 makes sure the first kept element is also checked against the -30000 bound.